Charge deconvolution with the "high" method quietly gives a wrong answer when the Upper Mass Limit is set below the real mass of a native protein. The charges it may try are capped, so it takes a ladder of every second or third state and reports a fraction of the mass. The run summary should warn that the mass may exceed the limit, give where this happened, and tell the user to raise the limit. Runs with an adequate limit must stay unchanged.

The high-charge method has a ceiling on the charges it tests. That ceiling comes from the peak's m/z and max_mass_kda. If the true charge lies above it, a lower charge whose ladder picks up every second or third state still scores well enough to be accepted. The envelope is then labelled at a fraction of the mass. When envelopes are accepted, deconvolution_summary only reports how many, so the user has no sign that the limit caused this.

After an envelope is accepted under ChargeMethod::high, I want to look past the limit. I will score charges from limit+1 up to kBeyondLimitReach (4) times the larger of the limit and the chosen charge, capped at the ceiling. If any of those charges beats the accepted charge's score and also passes the in-between-states check, a heavier molecule fits better. I will count these cases in the result and keep the m/z of the first one. The summary then adds a sentence with the limit and that m/z.

I won't simply raise the limit automatically. The limit is the user's choice, and a report respects it. I also won't re-run the whole search. A bounded look beyond the limit covers ladders of every second to fourth state and costs little.

The test should walk a 66 kDa ladder through limits of 30, 50, 100 and 150 kDa. Limits below the mass must produce the warning and a nonzero count. Limits above it must give the right mass, within 10 Da, with no warning and a zero count.